Constructing Client objects on several threads at the same time can race on the one-time set-up. The constructor checks the bInited flag before calling Prepare with no synchronisation. The set-up should run exactly once and be correct under concurrent construction. The now-unused network headers should also go.

Today the Client constructor reads bInited directly and calls Prepare only when it is false. When two threads construct clients at once, both can see false and both enter Prepare. Depending on how the flag is written, one thread may also observe a partially initialised state. The check in the constructor is a plain read, so it cannot serialise anything. I'll make the constructor call Prepare unconditionally. Prepare then owns the decision: it does the set-up only while bInited is false and reads the flag in a thread-safe way, probably via a once-guard, a mutex or an atomic. That also means Prepare itself still needs a look and likely has to change so its internal check is actually guarded. A comment in the constructor will explain why the call has no guard there. Keeping the unguarded fast path in the constructor would just reintroduce the race.

The netinet/in.h and netinet/tcp.h includes appear unused here, so I'll drop them. The build should confirm nothing in this file depends on them. The remaining member defaults stay as they are. ConnectIPAddress is "127.0.0.1", CommandPort comes from GetDefCommandPort(), and NbOfBUSServer comes from the Configuration. A test should construct many Clients concurrently and assert the one-time set-up runs exactly once. It should also assert each client sees fully initialised state afterward, including later constructions, which must not redo the set-up.